The station's command line is handled by Qt's parser, so checking it needs a display. Help and version only work through a workaround, and mistakes surface only after the toolkit has started. `--speed` and `--faults` given without `--simulate` are silently ignored. The version string is hard-coded separately from orbek-sim's. There is also no way to ask from a terminal which device each COM number opens, or which USB serial adapter has no number yet. That makes setting up a Linux machine guesswork.

I want the station to read and validate its options the same way orbek-sim does, before any window exists, with the same messages and version. I also want a `--list-ports` option that prints the port mapping and then exits.

Right now `main` works around its own ordering. It scans argv for the help and version flags and forces `QT_QPA_PLATFORM` to `minimal` so that `QApplication` can start without a screen. Only then does it build a `QCommandLineParser` with `--base`, `--simulate`, `--speed` and `--faults`. `--speed` defaults to "1" and is converted with `toDouble` only inside the `--simulate` branch. The fault scenario is loaded there too, after the application, scheduler and UI already exist. Anything passed without `--simulate` is dropped without a word. The version is the literal "1.14", unrelated to what orbek-sim reports.

The root cause is that option handling depends on the toolkit. So I am moving all of it into a plain `readOptions(argc, argv)` that runs first and returns a `StationOptions`. It uses the `orbek::cli::Arguments` helper that orbek-sim now uses as well. That gives one vocabulary (`is`, `noValue`, `folder`, `speed`, `existingFile`, `value`, `unknown`, `reject`) and one version constant, `orbek::cli::kVersion`, which also goes to `setApplicationVersion`. I could keep `QCommandLineParser` and just validate more, but that keeps the screen dependency and the environment hack. It also cannot share code with the non-Qt simulator.

Dropping Qt's parser means I must not reject Qt's own options. `QApplication` still receives argc/argv and consumes things like `-platform` or `-style`. I keep two tables, one for Qt options that take a value and one for bare flags. The value ones have their argument skipped, and only options that match neither table are reported as unknown. `--help-all` used to list Qt's options, so I keep accepting it and add a sentence saying the toolkit's options are passed on.

The cross-option checks happen after the loop. `--speed` or `--faults` without `--simulate` is rejected and names the offending option. The scenario file is loaded at that point, and a load failure is rejected with the loader's message prefixed by `--faults`. The speed bounds now come from `args.speed()`: the usage text states above 0 and at most 1000, matching orbek-sim's new limit. `--faults` goes through `existingFile()`, so a missing file is caught before parsing. The simulate branch in `main` then just builds the `SimulatedPort` from `options.simulation`.

For `--list-ports` I resolve the paths first, applying `--base` as before through `std::filesystem::absolute`, which is now on the `std::filesystem::path` that `args.folder()` returns rather than on a Qt string converted to UTF-16. I print `portListing(findApplicationFolder(paths))` and return before `QApplication` is constructed, so it works over SSH with no display. The listing itself lives with `serialDeviceFor` and the new `portLink`. A `comN` link whose target is gone now still names the link, which is where the "missing" marking comes from. The `/dev/serial/by-id` suggestions are built there too. This file only needs the include and the early exit.

Tests should pin down the listing. It should show resolved devices, links marked missing, the `/dev/ttyS` fallback, and `ln -s` suggestions only for adapters that no number opens yet. On the option side, worth covering: `--speed` without `--simulate` fails, a bad scenario is reported before startup, and Qt options such as `-platform offscreen` still pass through. The removed `DeviceRemoved` title check in the port-selection tests probably needs a look to see where that behaviour is tested now.